When a call to DGI fails because libcurl is missing or DGI's TLS certificate is refused, the ledger records it as DGI staying silent about the sobre. That is misleading, because the request never reached DGI. Those failures should be kept out of the sobre's record of unanswered calls.

Right now `unanswered` passes every failed DGI call to `book.RecordUnanswered` with the step and the error text, then returns the error. The only exception is when recording itself fails, and then it returns that error instead. So a machine without libcurl, or a refused certificate, leaves a trail of "no answer" entries against the sobre. Those entries probably feed later alerts about DGI's silence, yet DGI never heard from us. I'll check the error before recording. If `base::Is` matches `sys::ErrNoHTTPClient` or `sys::ErrCertificateRefused`, I return it untouched. I put the check in this helper rather than in each caller so that SendEnvelope, and probably the verdict query path, get the same behaviour.

The sync loop also has to stop treating these errors as a plain ErrDGIUnavailable that lets the run go on, and SendEnvelope's doc should mention the exception. Tests should cover three things: that no unanswered entry is written for either error, that the original error comes back unchanged, and that an ordinary timeout is still recorded.